`taa test` and the show disagree about entries marked with the folder flag. The show's name lookup still finds such an entry and loads its data, so damaged bytes under the folder flag fail in the show even when `taa test` reports the archive as fine. I want `taa test` to check a folder-flagged entry like any other member, so that what it passes, the show can load. A real, empty folder entry must still pass.

As I understand the tester, it probably treats entries with the folder flag (0x00E0) as directories and skips their data check, so they never count as OK or failed. The show's lookup matches members by name and, as far as I can tell, does not look at that flag, so an entry named "pic.tga" that carries folder flags and a bad CRC gets loaded and fails. The tester's job is to predict whether the show can load the archive, so the two have to agree. I could instead have the show's lookup refuse folder-flagged entries. But that changes runtime behaviour for archives that load today, and it would hide real data behind a flag. Making the tester follow the show's rule is the smaller and more honest fix. I still need to confirm where the skip lives and whether `extract` shares that path.

The edge case is a genuine folder entry with no data. Its stored CRC should match empty content, so once it is checked it passes and counts as one OK member instead of vanishing. The test builds two archives with the fixture's ArchiveWriter. One holds "pic.tga" with the folder flag and a flipped CRC. The other holds "empty" with the folder flag and no bytes. For each archive, the test checks the `taa test` exit status, the "N members OK, M failed" summary line, and the exit status of `taa extract <member> -o -`. It expects status 1 and "0 members OK, 1 failed" for the damaged archive, and status 0 and "1 members OK, 0 failed" for the empty folder.